The line tracer has no tests for two situations users run into. One is a grey curve drawn over a grey anti-aliased grid whose shade is close to the curve's own, both as drawn and after JPEG compression. The other is a stepped curve on a scanned print: blurred, noisy and often fed in slightly turned. In these cases the trace can be drawn off onto grid lines, or it can miss the corners of the steps. I want tests that require the tracer to follow such curves and to place points near every corner, within realistic tolerances.

`StepCurveTest` currently builds its `CoverageField` straight from `kBlue`. It presses at the midpoint of corners 8 and 9 in x, but takes its y from corner 8 alone. That is fine for level steps. When a step case is turned, though, corners 8 and 9 no longer share a y, so the press drifts off the middle of the level. The existing turned case, `Rise20TurnedRight`, turns by only 1 degree, which probably hides the problem. I will average both coordinates so the press lands on the stroke at any angle.

Scanned steps are the bigger gap. After `picture.scan(0.8, 6)` the stroke is blurred and noisy, so its pixels are no longer exactly `kBlue`. A field keyed to the drawn colour would misrepresent what a user gets. The honest setup is to do what the press does in the application: call `sampleMarkColour` at the press point and build the field from that. It returns an optional, so the test needs `<optional>` and should `ASSERT_TRUE` the result, to fail clearly if the press finds no mark. Blurring also rounds the corners, so the 0.5-pixel reach to each corner is too strict. I will make the reach a per-case field that defaults to 0.5 and give scanned cases 1.0. That way the unscanned cases keep their current bound.

For the step cases I want small rises, where a blurred corner is easiest to smooth away. These are 3, 4, 6, 10 and 12 pixels, with turns in both directions of up to 1 degree. Two cases are harder still: a 1-pixel stroke, and a scan over a grid. I will also add plain turned cases, `Rise6TurnedLeft` and `Rise10TurnedRight`, so that a failure can be put down to the turn rather than to the scan. The existing rows keep their values; only the layout of the instantiation changes.

The grey-on-grey line cases need a grid that looks like one from a plotting program working at another scale. Its lines should sit between pixels, so I start them at fractional offsets, 17.35 and 11.6, and space them 32 apart with widths of 1.0 or 1.2. The curve, `risingSlowly`, is 60 + 0.2x + 9 sin(x/45). Its slope runs from 0 to 0.4, so it crosses the grid rows at roughly 0 to 22 degrees. Near 0 degrees a tracer is most tempted to slide onto a row. The curve is mid grey, 128, against grids of 150, 140 and 135. The 135 grid at width 1.2 is the hardest, being almost the curve's own shade and width. The two JPEG cases use quality 75 and 85, and one of them has a wider stroke.

Both new line-case families use 0.25 and 1.0 for the two tolerance fields. That is looser than the existing wave case, because grey-on-grey anti-aliasing and compression shift the centre. The tests should pin down that the trace stays on the curve for its whole length, not only near the press at x = 200, and that it never swaps onto a grid line where they cross.

These tests may well fail against the current tracer, and the tracer itself still needs a look. It probably needs to rely less on colour distance, and to detect corners that survive a blur. The accuracy printout elsewhere should probably get a matching grey-grid case and a scanned, turned staircase, so the numbers are measured as well as asserted.